The importer UI test defines its own throwaway prompter that silently declines every message and file dialog. The transfer filter tests carry a separate recording prompter of their own. Now that the prompter interface lives in a shared shell UI layer and takes a caption on its messages, each test should use one common scripted prompter instead of keeping its own copy that drifts out of date.

Right now this test's `main` builds a local `Silent` struct that derives from `QuestionPrompter`. It overrides warning, information and error as no-ops, returns empty strings for `openFileName` and `saveFileName`, and answers `question` with false. That struct matches the old signatures. The shared interface now takes a caption on messages and uses `OpenFileName`/`SaveFileName` instead, so a hand-rolled subclass like this probably no longer compiles, and at best it duplicates what the shared scripted prompter already does. Rather than patching `Silent` to the new signatures, I'll include `shell/ui/Prompter.h` and pass a default `shell::ui::ScriptedPrompter` to `ImporterWizard`.

With no script loaded, that prompter should behave like `Silent` did: questions get No, messages get OK, and no file is chosen. It is worth confirming that its defaults really are that, so the screenshots the test saves don't change. I'll note this with a short comment. The anonymous namespace stays, because `save` still lives there.